Drawing a vector layer on the map today hands the painter the whole layer's outline, every coastline and polygon, whatever part of the world is on screen. The old shortcut for skipping a layer only worked when there were no lines and the areas' bounds missed the view. When zoomed in on a small region of a large layer, painting stays as slow as the full world. The map should only draw the shapes that reach the visible area, with large filled areas cut down to what the view shows. Holes must still render as holes.

Right now parsing gathers every ring into one of two QPainterPaths on VectorData. The painting code sets the view transform on the painter and strokes or fills the whole path with a cosmetic pen. The only culling is a check on the areas' controlPointRect against the visible rectangle, and it applies only when the layer has no lines. A zoomed-in view still makes QPainter transform and rasterise every vertex. A huge polygon gets filled across coordinates far off screen.

To fix this I need per-ring information at parse time. addRing should record each ring as a piece as well as adding it to the aggregate path. A piece holds its points, a bounding rectangle, and whether it is closed. I keep the areas and lines paths, because existing code and tests still read their bounding rects. So addRing takes the VectorData itself and picks the path from the closed flag. The bounds come from a simple min/max pass over the points.

Then VectorData gets a visiblePath method. It takes a view rectangle in data coordinates, a transform to screen, and which kind of piece is wanted. It skips pieces whose bounds miss the view. I do this overlap test by hand with strict comparisons, not with QRectF::intersects. A horizontal or vertical line has a zero-height or zero-width bounding rect, and intersects treats those as empty, so straight lines would vanish. Pieces that lie wholly inside the view are copied as they are. Closed pieces that straddle the edge are clipped with Sutherland-Hodgman against the four sides in turn. That works for any simple polygon against a convex rectangle, which is all I need. It can leave degenerate edges along the boundary, but those sit outside the drawn area because the caller pads the view. Open lines are not clipped; they are taken whole when their bounds touch the view. Clipping a polyline would split it into several pieces, and lines are cheap enough. Points are mapped to screen as they go into the path. The painter then needs no transform, and a plain 1.0 pen replaces the cosmetic one.

Holes need care. Outer rings and holes are now separate pieces clipped on their own, so the result has to use Qt::OddEvenFill. A hole clipped to the view stays inside its clipped outer ring, so even-odd still cuts it out. A clipped ring with fewer than two points is dropped. In the crossing helpers, atX is only called when the two points lie on opposite sides of x. So b.x() differs from a.x() and the division is safe; the same holds for atY.

In the map widget's drawBase I compute the view in data coordinates. I pad the widget rect by a few pixels and map it back through the inverted toScreen. That way clipped edges fall just off screen and don't show as strokes along the border. Then I build the areas and lines paths from it and draw them untransformed. The other drawBase call sites that used the old paths need a look.

A test should parse a square with a hole, a far-off triangle, and a horizontal LineString. It should then check several things. A half view cuts the square at the view edge and the bounds scale by the transform. The hole still excludes its centre. The flat line comes back whole in the lines query and never in the areas query. A view over empty space gives an empty path. The triangle appears untouched when fully inside.